The memory measurement in this benchmark tool no longer builds against the current edit session, whose accessor for the loaded database image is now spelled Image(). The peak-to-file-size ratio should also compute cleanly in floating point, with no implicit integer-to-double conversion.

Memory opens a database in an edit session, optionally opens the reference database beside it, and runs every check through ReviewDatabase, counting findings. It then prints peak memory in KiB and the ratio of that peak to the file size. It still calls session.image(), but the session now exposes the image as Image(), so the call has to follow the rename. The ratio is written as peak * 1024.0 / size, where peak is a long passed to %ld. That leaves the long-to-double conversion implicit, which a strict conversion warning probably flags.

I'll cast peak to double only inside the ratio and keep passing the raw value for %ld, so the format stays matched and the printed text does not change. The file also needs the test-support temp_dir.h header, probably for a scratch directory helper used elsewhere in it. I should check other callers of the old image() spelling across the tools. The real test is that the tool compiles warning-free and prints the same line as before.